The MP3 and video-track encoder tests each define the same outcome struct and the same code for wiring an encoder, recording progress and completion, and waiting on the main run loop. This should live in one shared place, so that a fix or change to how an encode is observed applies to every encoder test.

Right now the MP3 test file has its own Outcome struct (done flag, optional Error, progress values, progressCallsBeforeCompletion) and an encode helper. The helper sets the source and destination URLs, calls encodeWithProgress with callbacks that fill the struct, and then expects waitOnMain to see done. The video-track test repeats the same code word for word. The only difference is how the encoder is obtained. Since both are probably VNEncoder subclasses, the shared part can go into the ExportTest support header, next to waitOnMain, as a function that takes a VNEncoder reference. The header will then need to include VNEncoder.h.

I keep a local alias Outcome for the shared struct and a thin encode wrapper in each file. That way the existing tests that call encode(...) and read outcome fields need no edits. The one thing to keep exactly is that progressCallsBeforeCompletion is captured inside the completion callback, because that is what lets the tests check that no progress arrives after completion. The behaviour should be unchanged, so the existing tests should pass as they are.